The tutor's command line shows its usage, its --help and --version output, and the error for an unknown option in English, while all its message boxes are in French. Those command-line texts should be in French too, so that the program speaks a single language throughout.

Today main calls installFrenchTranslation only after processOptions has already parsed the arguments. QCommandLineParser therefore builds its usage and error texts with no translator installed, and they come out in English. The fix is to install the translation at the very start of processOptions, before the parser is built. Doing it that early is harmless: the function only needs a QCoreApplication instance, and processOptions already receives one. I also drop the later call from main so the translator is not installed twice.

Moving the call still leaves a gap. Qt's qtbase_fr catalogue lacks French for the descriptions of the help options ("Displays help on commandline options." and "Displays help including Qt specific options."). I add a small QTranslator that answers only those QCommandLineParser sources. I install it before the catalogue so the catalogue is asked first and this translator only fills in what it lacks. It is not installed when Qt's translation fails to load. A test should check that --help prints French descriptions and that an unknown option gives a French error.